The speaker configuration page is missing two codec-specific layouts. On the KX AC'97 edition the page shows only the generic speaker controls. It lacks the edition's own speaker group, and the S/PDIF page's KX digital-output group is never prepared. On the universal-jack codec (model 14), the page only sets up the connector buttons. It does not show that codec's back panel and bracket, and it does not restore the mode the codec already has. Both editions should get their full speaker pages. KX mixer changes and KX digital-output changes should keep the page's display current.

Today the speaker panel's SetUp checks for codec model 14 and, in that case, lazily creates a UioConnectorGroup, sets it up and returns. Nothing else happens for that codec: its groups are never shown in SetUpBoardGroup, and the current mode is not restored. For the KX AC'97 edition there is no dedicated page at all. MixerChanged returns early for kxLayout on the assumption that the KX page refreshes itself, but no such page exists yet. The mode-change routes for KxAc97 and UniversalJack dispatch to handlers_ entries that nothing registers for KX.

I will add two owned pages to the panel: a KxSpeakerPage and a UniversalJackPage. Both are held as raw pointers defaulting to null, with const accessors so tests and other pages can reach them. A private SetUpUniversalJackPage goes in a separate source file and replaces the inline connector set-up in SetUp. Then SetUpBoardGroup calls ShowGroups and Restore on the universal page when it exists. SetUpKx takes the S/PDIF panel, and I use a forward declaration of spdif::SpdifPanel so the header does not pull the S/PDIF header in. The form calls SetUpKx after ApplyLook, at step 13.3, and passes null when the S/PDIF page is not offered. On first call SetUpKx creates the page and registers the KxAc97 mode-change handler. If there is an S/PDIF panel, it connects KxDigitalOutputChanged to the page's InformationRefresh. It also hides the sync switch and its label, because this edition keeps the jacks with the speakers. Creation stays guarded so a repeated call only re-runs SetUp. MixerChanged forwards to kx_->MixerRefresh before its early return. ModeChange sets currentMode_ from the tag after the handler runs.

Tests should pin down four things. SetUpKx with a null S/PDIF panel still builds the page, and the S/PDIF page's KX output group is left untouched. A second call does not create a second page or a duplicate connection. The KxAc97 and UniversalJack routes update currentMode_ from the selected tag. Kx() and UniversalJack() return null on other editions and codecs.